Profile files can be saved only when a new file can be created beside them. If the folder is read-only but the file itself is writable, saving fails outright, even though the file could simply be overwritten. The user loses settings in such setups, and they should be kept.

Separately, some editors save the file as UTF-8 with a byte order mark. Such files should read correctly, including Chinese text, and the existing [Setup] section should be found rather than added a second time. After a write, the file should again be plain GBK.

Today ProfileFile's write probably goes through a temporary file made in the same folder, which then replaces the target. When that temporary file cannot be created, the whole write fails. The current test, failedWriteLeavesOldFile, pins exactly that: it makes the folder read and execute only, expects write to return false, and expects the old bytes to remain. When running as root, where folder permissions do not bind, it falls back to writing /proc/self/comm and expects failure there too. I now want the opposite outcome. A writable file in a folder that refuses new files should take the change directly.

I keep the temporary-file route as the normal path, since it leaves a whole file if something goes wrong. The in-place write is only a fallback for when no temporary file can be made. I accept that this fallback is not atomic, because the alternative is losing the user's setting entirely. The /proc/self/comm branch no longer fits. With an in-place fallback, that write might well succeed and rename the test process. So the rewritten test, readOnlyFolderIsWrittenInPlace, probes whether folder permissions bind. When they do not, it restores permissions and skips. The case is still exercised as an unprivileged user elsewhere: a settings-writer test reruns the writer as "nobody" through setpriv when running as root, and checks that no stray file is left in the folder. Permissions must be restored before any QVERIFY, so a failure does not leave the temporary folder locked.

The second problem is files that start with the UTF-8 mark EF BB BF. The reader probably sees the mark glued to "[Setup]" on the first line. It then fails to recognise the header and treats the rest as GBK, so values come back garbled. On a write, the section is not found and a second [Setup] is appended. Detection has to strip the mark and decode the rest as UTF-8. Writing always produces GBK with CRLF line ends and no mark, since that is the format the program otherwise keeps.

The data-driven test, byteOrderMarkReadAndSavedAsGbk, should pin three cases. First, the mark sits directly before the header of the first section, where the header match is most fragile. Second, a Chinese value stored as UTF-8 must read back as 中文 and be saved as the GBK bytes D6 D0 CE C4. Third, a file holding only the mark must read an empty value, and a write must produce just "[Setup]\r\nK=1\r\n", so the mark is dropped, not carried along. Each case checks the exact bytes after write, which covers the single section, the encoding and the missing mark at once.

Besides the test bodies, the test class header needs the renamed slot and the new data and test slots. ProfileFile itself needs the fallback write and the mark-aware decoding. The callers' error handling around a failed write is probably worth a look.